Node kinds are plain integers today. Any int can be compared with a kind, stored as one, or passed where one is expected. Switches over a kind end in a `default` that silently covers kinds nobody thought about. I want the node kind to be its own strongly typed value across the tree code, so mix-ups fail to compile and each switch has to account for every kind.

Right now `NodeKind` is an unscoped enum with an `int` base, and `KindOfImage` returns `int`. So callers keep kinds in `int` variables. In `KeptMarks`, the `Kept` struct has an `int kind`, the constructor stores `KindOfImage(...)` into a `const int`, and both the constructor and `ApplyTo` test against `kSongNode`. That compiles only because the enumerators convert to int implicitly. The same loose pattern shows up in the context menu builder, the deleter, the album dialog and the scan code. I'm making it a scoped `enum class NodeKind : std::uint8_t` with the names Top through Other, and having `KindOfImage` return it. Keeping the unscoped enum and just swapping the return type wouldn't be enough, because implicit int conversion would still hide mistakes.

Once the enum is scoped, every `int kind` has to become `NodeKind`, and every `kSongNode`-style name becomes `NodeKind::Song`. That includes `Kept::kind` here and the `place.kind` comparison, whose type comes from `Place`, so `Place` probably needs a look too. The switches should list every enumerator instead of using `default`. The deleter still needs a return after its switch. Behaviour shouldn't change: the image-to-kind ranges in `KindOfImage` stay as they are. A test should check that mapping for each image pair, and that only song nodes get `Mark::Marked` when marks are applied again.